When a modem-line test fails, the output about which ioctl request was recorded is unreliable. The printer for recorded requests labels any value that is neither TIOCMBIS nor TIOCMBIC as "TIOCMSET", even if it is something else entirely. The per-line test annotates a mismatch as "raised" or "cleared" whatever the value really is. The DTR-on-close test compares bare numbers. Failure messages should name each request correctly, fall back to the raw number for unknown values, and show both the expected and the actual request readably.

Right now `operator<<` for `ModemRequest` picks a name with a chained ternary. TIOCMBIS and TIOCMBIC get their own labels, and everything else gets "TIOCMSET". A stray or unexpected request value would then be printed as TIOCMSET, which is misleading in exactly the case where the message matters. In `EachLineIsRaisedAndClearedAsAsked`, the `EXPECT_EQ` on `made[0].request` prints two integers. It also adds a note that says "raised" for TIOCMBIS and "cleared" for anything else, so a TIOCMSET call would show up as "cleared". `TheLinkClearsDtrWhenItCloses` compares against `static_cast<unsigned long>(TIOCMBIS)` and prints only numbers.

I want a single helper that maps a request value to a readable string: TIOCMBIS with "(raise)", TIOCMBIC with "(clear)", TIOCMSET with "(set all)", and `std::to_string` of the value for anything else, so no value is ever mislabelled. That needs `<string>`. The stream operator calls the helper instead of the ternary. Rather than writing a separate printer for `unsigned long`, I have the assertions compare `RequestName(...)` on both sides. Two requests get equal names exactly when their values are equal, because the three known constants have distinct names and every other value maps to its own decimal text. No known name looks like a number, so comparing strings keeps the same meaning as comparing numbers, and gtest then prints both names on a mismatch. That also makes the hand-written "raised/cleared" note unnecessary, so I drop it. Since `RequestName` takes `unsigned long`, the cast on TIOCMBIS is no longer needed.

The tests themselves should still check the same things: exactly one request per change, the right request kind, and the right bits. Only the diagnostics get better. I should probably also look for other places in this file that compare `.request` directly and convert them the same way.